Restoring an SQLite store from a backup has a race. A workstation that starts opening the store after the "nobody has it open" check, but before the new file is in place, keeps working on the old file that gets set aside. That work is lost. Openings that start during a restore should wait for the restored file and then use it.

Right now StoreBackup::restore checks storeInUse(live), takes a guard on the live file, and then moves the old file aside with replaceFile under a timestamped ".before-restore-" name. An opening that starts after the in-use check gets through, because nothing holds it off, and it binds to the old file. I plan to take a restore-side fence on the live path before the in-use check and hold it until the new file stands in place. Openings would take the other side of that fence and wait. If the fence can't be had within 10000 ms, I'd report it with the same inUseText() refusal, so the user sees one message. The opening path in the store code has to honour that fence too, and I still need to check that.

To test this I need a deterministic window, so restore gets an optional whileExcluded callback. It runs after the guard is taken and just before the old file is moved aside. The default is empty, so existing callers are unaffected. The test starts an opener thread inside the callback and gives it 400 ms. It then checks that the opener saw the restored data ("BEFORE"), that its write landed in the new store, that the store passes StoreCheck, and that the kept-aside file still holds its two rows.